When a new working folder is set up, only the member, dues, association and place tables plus the report templates appear. The receipt, payment and assessment books that the dues ledger reads are missing, so a fresh folder cannot be used for dues at once. Setup should create them too.

Right now the folder-creation test expects exactly Aidat.db, Dernek.db, Ilce.db, Mahal.db, Sehir.db, Uye.db and the four .qpf templates. The consistency check in the ledger code queries Odeme.Odeme and Makbuz.Makbuz, and those tables would probably be absent from a brand-new folder. Creating them when the folder is made, rather than on first use, keeps every folder complete and the check working without special cases. I still need to confirm where the tahakkuk table is read, and that its schema matches what the ledger expects.

The test has to pin the exact sorted file list, with Makbuz.db, Odeme.db and Tahakkuk.db now included. It should also keep the checks that the city table has 81 records and that the current path is the new folder. Other tests that build folders by hand now share an addAssociation helper for the Dernek.db row, so they should still run against the fuller folder layout.